The dispatcher reports the progress of a burst-log download only as ready-made Chinese status strings. Callers and tests therefore have to compare display text to learn which stage the download is at. Progress should instead be reported as a stage plus the chunk number being asked for, so the wording can live in the UI and tests can check the sequence directly.

Right now ResponseDispatcher emits logStatusChanged with a finished sentence at three points. onLogStartAck sends "觸發成功，正在提取數據包". onLogChunk sends "正在提取第%1數據組合" with LogChunkIndex filled in each time it asks for the next chunk, and "完成測量" once InstrumentLog is filled. The six-chunk test in the dispatcher tests compares a QStringList of those exact texts, so the dispatcher logic is tied to the display language. I'll replace that with a small enum of stages: triggered, chunk requested and complete. A logProgress signal will carry the stage together with the chunk now asked for. That is 1 after the start ack, LogChunkIndex (2–6) for each later request, and 0 when complete. The other option is to keep the strings and add a stage argument, but then the wording would still stay in the dispatcher.

The LinkRig recorder in the test support has to store pairs instead of strings. The six-chunk test should pin down the exact order. That is Triggered,1, then ChunkRequested 2 through 6, then Complete,0, with Complete arriving before the rig counts the log as completed. Whatever connects to logStatusChanged, probably the logging window's status panel, still needs a look. It has to rebuild the same texts from the stage and chunk.